The audio settings tests no longer fit how the panel works. The sound server's device lists now arrive asynchronously, and volumes are read and set off the main thread. The tests still assume the lists exist as soon as the panel is available, and that a slider write lands on the server straight away. They check too early, race each other, and can leave a changed microphone volume behind for the next case. The tests need to wait for the lists and for volume work to finish before they assert or end.

Right now showTab only waits until the panel is available and the mic slider is enabled. The panel can reach that point before the server has sent its device lists, so I also want it to wait until recordDevices() is non-empty. settle() makes one pass: it calls waitUntilIdle on the audio manager and then drains the main queue. An answer that comes back on the main queue can start another read or set (a read that the volume queue drops, or an updateVolume that a refresh triggers). One pass can therefore leave work still in flight. I'm making it loop a few times, three rounds, so follow-on work also finishes. A real fixed point would be cleaner, but nothing gives me a cheap "nothing pending" check, and the chain is short.

In the slider round-trip test, onSpeakerVolumeChanged no longer writes synchronously. A separate KVAudioManager that reads the sink right after would probably see the old value, so the test has to settle first. The same applies after updateVolume: the slider only shows the server's value once the queued read has answered on the main thread. Without a settle, the check near 100 would probably pass only because of timing.

The microphone-meter case puts the mic volume back at the end, and that set is asynchronous too. If the case ends before it reaches the server, the next case listens to a microphone at the wrong level. So I settle there before returning. What the tests should pin down: the server holds the value after a set, and the slider reflects the server rather than the value just typed into it.